The highest stored class code is read in two places, once for the shown-classes read and once when codes are allocated to new classes on save. If that read fails on its row, after the query itself ran, the code takes it as "no class yet" and uses zero. A save could then hand out codes already in use. The failed read should be reported and the operation stopped, in both places, with one shared reading of the highest code.

Today ReadShownClasses and ClassWriter::allocateStoredCodes each prepare kHighestCode on their own. Both check lastError only after the prepare. Then they treat a false query.next() as an empty table and use 0. But next() can also return false because fetching the row failed. In that case the error is on the query afterwards and nobody looks at it. For allocateStoredCodes this matters most: a wrong base of 0 goes into the qMax over loadedCodes and the class entries, so new codes could collide with stored ones.

I'll pull the read into one function, HighestClassCode, that returns std::optional<int> and fills a DbResult on failure. After next() comes back false, I check lastError before deciding it is really zero. It still calls query.finish() on success. ReadShownClasses keeps its signature: it calls the helper, writes *highestCode, and passes the value on to ShownSet::read. allocateStoredCodes returns the error straight away instead of going on. I'm using one helper and not patching both copies so the two can't drift apart again. The helper probably needs a declaration in the header, since it is defined outside the anonymous namespace. A test should cover both cases. An empty table must still give 0 with no error. A failing fetch must give nullopt with the error set, and a save must not get as far as handing out codes.